The serial-line tests for the TNC command sets and the serial TNC monitor tests each carry their own copy of the same setup. Each builds a temporary program folder, points ZEBLON_PROGRAM_FOLDER at it and starts a socat pseudo-terminal pair linked as COM7 and TNC. Each then kills socat and cleans up, and each has its own near-identical TncSettings builder. The copies have already drifted: one builder sets tx_afc and the other does not. I want a single shared way to get "a TNC on COM7" and its settings, so both suites behave the same and stay in step.

In this file, `TncLineTest::SetUp` skips if socat is missing. It then makes a folder under the temp directory named from "zeblon_tnc_", the pid and the current test's name, and sets ZEBLON_PROGRAM_FOLDER to it. It starts socat with two raw, no-echo ptys linked as COM7 and TNC, and polls up to 200 times at 10 ms for both links. It only asserts that COM7 exists. `TearDown` sends SIGTERM to socat if it is still running, waits up to 3000 ms, unsets the variable and removes the folder. `Base(kind)` fills a `TncSettings` for COM7: 9600 and 38400 baud, radio mode 1200, cross mode NONE, tx level 300, tx_afc 0, call QW7TK, destination ZEBL and path WIDE1-1,WIDE2-1.

The serial monitor test repeats almost all of this. It also creates a LOG subfolder and asserts on TNC rather than COM7. It has its own `EndSocat` and a `TncFor` that leaves out tx_afc. This drift is the real problem. The two suites are meant to use the same line, but they check different readiness conditions and use slightly different settings.

My plan is to move both pieces into the shared test header that already holds `ScriptedTnc`. The settings builder becomes one inline function that keeps `Base`'s values, including tx_afc = 0. I need to check that tx_afc's default makes this harmless for the serial test, though it probably does. The line becomes a small RAII object. Its constructor builds the folder with LOG, sets the variable and starts socat, then waits until both links exist. Its destructor ends socat, unsets the variable and removes the folder using the error_code overload, so cleanup never throws out of a destructor. It exposes `Ready()`, the TNC device path and a `Pull()` that ends socat. The serial test needs `Pull()` because it simulates a pulled line partway through.

I am choosing an owned object held in a `unique_ptr` over a shared fixture base class. The two suites differ in fixture kind: one is a plain `Test`, the other a `TestWithParam<int>`. A member object serves both without templates. Building it in `SetUp` after the socat check keeps the skip path clean. Resetting a null pointer in `TearDown` is fine. Resetting explicitly also ends socat before the fixture's other state goes away.

Edge cases come next. If socat fails to start, the constructor returns early, `Ready()` is false, and the test's `ASSERT_TRUE(line_->Ready())` fails. Before, the assertion sat on `waitForStarted` itself. `Ready()` now requires both links in both suites, which is stricter for this file than the old COM7-only check. The folder name becomes "zeblon_" + name + "_" + pid. Passing "tnc_" plus the test name keeps names unique per test. The serial suite passes its parameter, so parallel or parameterised runs still don't collide. LOG is now created for these tests too, which should do no harm. The fixtures' uses of `dir_ / "TNC"` switch to `TncDevice()`. This file's `Base` can stay as a thin forwarder so its many call sites are untouched.

While I am in the serial test, its APRS-IS settings block and the login pump loop also duplicate what the Direwolf IGate test does. Both can move into shared helpers beside `AprsIsLineServer` in their header.

No new behaviour needs a test. The existing ones should pin it down. `EachKindGoesOutByteForByte` must still see identical bytes for every kind with the shared settings. The prompting-PK232 and silent-TNC cases must still report as before. The serial monitor test must still survive the pulled line.